When a saved state holds a parameter value that is a number too large to represent, such as 1e400 or -1e400, loading it sets that parameter to 0. It should leave the parameter unchanged, as already happens for nan and inf. Only text with no number at all should read as 0.

Right now readNumber trims leading space, accepts an optional sign, and requires a digit, or a dot followed by a digit. It then parses with getDoubleValue and returns nullopt when the result is not finite. That means nullopt covers two different cases: "no number here" and "a number that overflowed". The caller in setStateFromXml cannot tell them apart. Its fallback only checks the text for "nan" and "inf". Text like "1e400" parses to infinity, contains neither word, and so ends up as 0.

I'll pull the leading-number check out into its own static helper on KuParamBase. readNumber will use that helper first, then parse the trimmed text and reject non-finite results. The caller can then write 0 only when the helper says no number is present. I'm not changing readNumber into a tri-state return, because its current callers depend on the optional contract.

Finite extremes keep their behaviour: "1e300" still clamps to 1 and "-1e300" to 0. Tests should pin that "1e400" and "-1e400" leave the stored value unchanged, while nan, inf and -inf still do too.